The manual page and the README each keep a hand-written reference of the settings keys. It drifts from the key table: defaults go stale, and new behaviour, such as a password taken from a systemd credential, goes unmentioned. Each key's description and default should come from one place, so the documents stay correct.

Today a `SettingKey` carries its name, the `fallback` a missing key reads as, its read and write ranks, and the `mode` of a shop flag. It says nothing a reader of the documents needs. The raw `fallback` is also not always the default worth printing. For some keys the empty text stands for something else, such as `TEMPO_CONEXAO`, where empty means 10. I add a one-line `description` and an `emptyMeans` to each key, so the documents can be generated from the table instead of kept by hand.

`documentedDefault` states what a missing key comes to: `emptyMeans` where the fallback is empty and that field is set, otherwise the `fallback` itself. I place the new fields before `mode` because `mode` keeps its default initializer, so every entry in the table that sets a mode needs its text filled in. A test should pin down that every key has a non-empty description. It should also check that `TEMPO_CONEXAO` documents 10, and that a key with a plain fallback documents that fallback unchanged.